The GL overlay test file uses very generic names for its pixel colour checks: the white, yellow and red predicates. Several other test files use similarly generic helper names, such as a 64-by-64 mask's width and height constants, an op counter and a short alias for the model library. These names probably collide, or risk colliding, once the test sources are built together or grow alongside project headers. I want the overlay test's helpers renamed so they cannot clash, with the tests' behaviour and thresholds left exactly as they are, so the suite keeps building and asserting the same things.

The overlay test defines small predicates over a gltest::Rgba8 pixel: is_white (all channels above 220), is_yellow (red above 200, green above 180, blue below 60) and is_red (red above 200, green and blue below 60). They sit beside is_blue, is_black and is_sparkish. The fixture's count helper takes a screen rectangle in fractions and one of these predicates. HudOverlaysOnScreen uses them to find the compass arrow, the status panel's marks, the help picture's yellow core and the gauge needles. PlayerOverlayOnScreen uses the yellow one for the spiral around the ship.

The trouble is the names, not the logic. Names like is_white, is_yellow and is_red are what any other test or helper header would choose. The other test files I am touching have the same kind of problem: W and H for the mask size, count_ops, lib. So this is probably one naming cleanup across the test sources, so that they can share a build without ambiguous or redefined symbols. I only rename the three predicates that seem most likely to clash. is_blue, is_black and is_sparkish keep their names, since nothing pushes me to touch them. Whether they could also collide later still needs a look at how the test sources are combined.

I could wrap everything in a namespace or make the helpers static. That would not help if the sources are stitched into one translation unit, and it adds noise to every file. Prefixing the names with what they belong to, overlay_white, overlay_yellow and overlay_red, is local and reads clearly at the call sites. The other files follow the same pattern: mask_w and mask_h, count_recorded_ops, library.

There is nothing subtle in the edge cases. The comparison bounds must stay byte for byte the same, because the tests' counts are tuned to them: more than 10 white pixels in the compass box, more than 3 red marks, more than 20 yellow on the right half and exactly 0 on the left, more than 3 white per gauge, and more than 40 yellow in the spiral. Every call site has to switch to the new name. That includes the loop over the three gauge positions and the yellow check in PlayerOverlayOnScreen, which sits in a different test. A missed call site would either fail to compile or, worse, bind to some other function of the old name if one exists. That is a reason to grep for the old names afterwards.

No new test is needed. What matters is that the existing overlay tests compile and pass with identical expectations. The unchanged assertions pin down that the behaviour is the same, and a clean build of the test sources together shows that the collision is gone.